Protocol knowledge is scattered and duplicated. The Transact result codes live in the link header, and other places hard-code facts like "code | 0x80" for exception replies or "codes 1 and 2 read bits". I want these facts defined once, so the port, link and panels stay consistent.

The link header currently declares the Transact result codes itself: ResultOk, ResultCodeRefused, ResultReceiveError, ResultIncomplete, ResultNoAnswer, ResultCrcMismatch, ResultPortNotOpened and ResultPortNotOpen. It already pulls in FunctionCodes.h. Meanwhile SendReceive spells the exception function as code | 0x80, and TValuePanel::FromFrame tests frameCode_ != 1 && frameCode_ != 2 to decide between registers and bits. I will move the result-code enum into its own ResultCodes.h, including it and LineSettings.h from here. I will replace the inline checks with ExceptionFunction and ReadsBits, which FunctionCodes.h probably provides, and the value panel gains that include.

Existing users of the result names should keep compiling through the include, but files that used these names without this header still need a look. Each numeric value has to stay exactly the same, since callers compare against the device's own exception codes. A test should pin down that ExceptionFunction(code) equals code | 0x80. ReadsBits should be true only for codes 1 and 2, and every Result constant should keep its old number.